Choosing the zoom item that is already shown in the slip preview's zoom list does nothing reliable. After the window is resized, picking the same "fit" entry again should refit the page. Every user choice from the list should zoom exactly once, with no doubled or skipped zoom.

Right now `currentIndexChanged` calls `cmbZoom_Click()`, and a second `activated` handler also calls it for re-choosing the same item. To keep a new choice from zooming twice, `cmbZoom_Click()` sets a "lumarisZoomed" property, and a zero-delay QTimer clears it once control returns to the event loop. The `activated` handler skips the zoom when it sees that mark. This is fragile. It depends on signal ordering and on the event loop running, and it also zooms on every programmatic `setCurrentIndex` that changes the index. I would rather connect only `activated` to `cmbZoom_Click`, since that signal fires for every user choice, same item or not. Then I can drop the property, the timer, the second connection in `createPreviewTemplates`, and the includes they needed.

After that, code that sets the index has to zoom itself. `ShowSlip` sets index 1 and then calls `cmbZoom_Click()` directly, and the page tests and benchmarks also call it after `setCurrentIndex`. The zoom test's `choose` helper should emit `activated` after setting the index. Tests should pin down two things: choosing the current item rezooms, and each choice zooms once.